Both player programs, the GL window one and the console one, repeat the same six-line sequence that starts the show: frame clock, loop state, timeline, music and the frame loop run. Each copy can drift from the other, and each pulls in archive, timeline and music headers only for this sequence. Running the show should be one shared step.

Right now the GL window's main reads system_clock, calls start_frame_loop, build_timeline, music_player and start_show_music, then run_frame_loop with music_position_source and window_frame_backend. The console main does the same with console_frame_backend. The two mains differ only in the backend and in how they treat the LoopEnd result. The window returns EXIT_FAILURE on Abandon, and the console calls teardown_show on Teardown. So I'll move the common sequence into player_start, next to start_show_music, which already takes options, player, start_ms and state. The new routine takes options, start_ms and a const FrameBackend&, and hands back the LoopEnd. That way each program keeps its own reaction to the result unchanged, and I don't force one policy on both.

The player_start header then needs frame_loop.hpp for LoopEnd and FrameBackend, so the FrameLoopState forward declaration goes away. Its comments, usage sketch and dependency list need updating too. The mains drop their archive, music_player and timeline includes, and the console's Depends line gets trimmed to match. A test should check that each program still starts the music at start_ms, and that Abandon and Teardown lead to the same exits as before.